On high-DPI screens the game window opens with its inside area set to the screen size minus ten pixels each way. The title bar and borders are then added around that, so the window can hang off the edge of the screen, and on a scaled display the ten pixels are not device pixels. The outer frame should instead be ten device pixels smaller than the screen each way, sit inside the screen's free area, and not be resizable. Separately, an empty AboutName in the settings should leave the window caption blank rather than showing the program's name.

Right now the startup test checks that, when the primary screen's logical DPI is 100 or more, the window is not maximized and that window.size() equals the screen geometry minus QSize(10, 10). That size is the client area. The test encodes exactly the behaviour that is wrong. Once decorations are added, the frame is bigger than the screen allowance and can spill past the work area. The subtraction is also done in logical units, so on a scaled screen it is not ten device pixels. Below 100 DPI the window is maximized, and that branch can stay as it is.

The sizing code needs to work from the frame. It should take the frame margins into account and aim for a frame of the device-pixel screen size minus ten, converted through the device pixel ratio. It should place that frame inside the available geometry and fix the size so the window cannot be resized. Config already records screenWidth, and I also want it to carry logicalDpi, so the test can check that the game saw the same screen the test did. I still need to look at where the config is filled in and where MainWindow applies its geometry.

To make this testable on different machines, I am adding a TestScreen helper. Its current() returns the screen's device pixel size, its DPI and its ratio. I am also adding a ZAND_TEST_MAIN macro to replace QTEST_MAIN, probably so that every test binary starts under the same controlled screen setup. Any other test that calls QTEST_MAIN should probably switch to it as well, and that needs a check. The test snapshots TestScreen::current() before starting the game, so the expected values do not depend on the window itself.

In the renamed test, windowFrameFitsTheScreen, I first compare screenWidth against the helper's pixel width and logicalDpi against its dpi. When the DPI is 100 or more, I check four things. The frame size differs from the client size, which proves decorations are present and that the test is really measuring the frame. The frame scaled by the ratio is within one ratio unit of pixels minus ten on each axis, since rounding through a fractional ratio can drift by up to a device pixel. Leaving room for that rounding keeps the test from failing on 125% or 150% scaling. The frame is contained in availableGeometry(), which rules out overlapping the taskbar. Finally, minimumSize and maximumSize both equal the size. On failure the message prints the computed frame dimensions, because a bare false would not help anyone debug it.

The caption fix is a small addition to the settings test. A second fixture writes an ini file with an empty AboutName. It checks that gameTitle is an empty QString and that the native window handle's title, trimmed, is empty. I check the handle rather than windowTitle() because Qt may substitute the application name when the widget title is blank, and that substitution is the thing to rule out. This likely means setting the title with a placeholder or a space at the window level, so the check trims the title.

Edge cases: a platform that has no decorations would fail the frame-versus-client check. That is acceptable, because it signals that the test environment cannot measure what we care about. The maximized branch returns early, so the frame assertions do not run on low-DPI screens.